The hung-module test in the hostile-page suite sets VORLINK_MODULE_ALLOW_DIR in the middle of the test body, after the agent and its host-spawning thread are already running. That thread hands the whole process environment to each new host while the test thread may be rewriting it, which is a data race and can make the test flaky. The allow-list folder should be fixed before any agent thread starts. Each host should receive the environment as the thread requesting it saw it, so the spawner never reads environment memory being changed elsewhere.

Today `SpawnWithSocket` runs on the spawning thread and passes the global `environ` straight to `posix_spawn`. In `AHungModuleIsKilledAtTheDeadlineAndItsTokenReleased` the test creates a local `ScratchDir allow` and calls `setenv` for VORLINK_MODULE_ALLOW_DIR after the fixture is set up, and probably after the agent's threads exist. `setenv` may reallocate or rewrite `environ` while the spawning thread walks it for another page's host, so the two threads touch the same memory with no ordering between them.

I am fixing both sides. In the test, the allow-list folder becomes a fixture member, `allow_`, and `SetUp` exports it next to VORLINK_TEST_LOAD_TRACE, before `LayOutAgentFolder` and, I expect, before the agent starts. The test then only drops the fifo and the `.list` file into `allow_.path()`, and no environment changes while threads run. In the spawner, `Spawn` copies the environment into a vector of strings on the calling thread and captures it in the packaged task, which reaches the spawning thread under the queue's mutex. The spawning thread builds a null-terminated `envp` from that copy and never reads `environ`. The lambda has to be `mutable` because `entry.data()` needs non-const strings. Making only the test tidy would leave the spawner exposed to any other caller of `setenv`.

Every test in the fixture now exports VORLINK_MODULE_ALLOW_DIR, pointing at an empty folder unless it writes a list there. I still need to check that an empty allow-list changes nothing for the other hostile-page tests. The root-owned skip stays as it is. A test should show that a host spawned after the fixture's setup sees both variables, and the hung-module case should still pass when run under a thread sanitizer.